The settings loader keeps two full copies of the list load order, one for loading from the settings folder and one for loading from a database. They differ only in where the counter settings go: last from the folder, because counters have their own item there, and first from a database. Every other entry is duplicated. Adding or reordering a list means editing both copies by hand, and it is easy for them to drift apart without anyone noticing. The load order should be defined once, with only the counters' position varying by source. Loading behaviour must stay exactly as it is.

Right now there are two constexpr arrays, kFolderLoadOrder and kDatabaseLoadOrder, in an anonymous namespace. Both list the same fifteen entries in the same order, from Technicians through NotificationTemplates. The folder array then appends CounterSettings at the end, and the database array puts it at the front. LoadSettingsFromOutlook passes the folder array to store->ReadLists when HasSettings is true. LoadSettingsFromDB passes the database array after bailing out if the store is missing or has no settings. The duplication is the problem: the two arrays only agree because someone kept them in sync.

I want one place that holds the shared sequence, plus a single choice for the counters. I'll write a small function that builds a std::vector of the fifteen shared lists and inserts CounterSettings at begin() or end(). It takes a two-valued enum, First or Last, instead of a bool, so each call site reads clearly. A bool would repeat the ambiguity that EverythingToSave(bool database) already has just below. I also considered keying off "folder vs database" directly, but describing where the counters go states the actual difference and leaves the reason to the comment. Building a vector at each load costs a small allocation. Load is infrequent, and this stays consistent with EverythingToSave, which already returns a vector.

One thing needs a look: ReadLists is currently passed a fixed-size array, so I need to confirm it accepts a vector. If it takes a span or a pair of iterators, passing a temporary vector works, because the temporary lives until the end of the full expression and ReadLists only uses it during the call. If its signature is tied to an array type, it will have to change too. Nothing else should change. The Trap wrappers, the HasSettings checks and the return values stay as they are.

A test should pin down that the sequences are identical to before. The folder order must be the fifteen shared lists followed by CounterSettings. The database order must be CounterSettings followed by the same fifteen, with no duplicates and 16 entries each. A simple check is a fake store that records the order ReadLists visits lists under each load path.